Build the weight-counting hot loops as multi-version popcount clones only as small internal helpers, never as class member functions. The goal is that clone dispatch is simpler to reason about and to switch off, for example in sanitized builds. Results and the class interface must stay exactly the same.

Today `CSightMatrix::WeightOf` is a const member function carrying `VP_POPCOUNT_CLONES`. It sums `m_aWeights[w] * popcount(bits[w])` over every word. The clone attribute therefore sits on a class member whose resolver runs when the program starts. The header's new note says sanitizer runtimes are not up yet when that choice is made. I would rather keep any clone dispatch on small free functions with internal linkage, kept out of the class's interface. That is probably the more reliable pattern for target_clones.

So I move the loop into an anonymous-namespace function that takes the weights pointer, the word count and the bits, and I put the attribute there. `WeightOf` simply forwards `m_aWeights.data()` and `m_aWeights.size()`. Keeping the attribute on the member is what the code suggests, but it is the pattern I want to drop. The rig scorer's `ViewGain`, `MarkersAbove` and `ShortfallGain` get the same treatment with a shared masked helper. Behaviour is identical, including zero words giving a sum of 0. A test should pin `WeightOf` and `m_nTotalWeight` against a plain weighted popcount, and should check that ASan and TSan builds start and run the scoring.